Storing and restoring depth crops costs more than it should, especially for the usual input: an opaque grey depth map, where only the red plane carries anything. Each stored row is scanned several times, runs are found one byte at a time, and restore rebuilds all four planes for every pixel even when three are empty and most difference values are zero. I want both directions to be noticeably faster. The stored data must stay the same and restored pixels must remain exact for every pixel kind, width, clip position and worker count, including widths that leave short tails after long runs.

Today StoreChunk does several passes over each row of a plane. ExtractRow writes the plane's values. For plane 0, ExtraPlanesOfRow then walks the source and base rows again to find which of planes 1 to 3 are needed. Another loop ORs the row bytes to see whether the plane is all zero. Finally PackRow finds runs and literals by comparing single bytes. On restore, RestoreChunk fills a buffer of width times kPlanes bytes, unpacks every kept plane into it, and builds each pixel with PixelOf. In difference mode it rewrites every pixel of the destination, even where the difference is zero.

For a grey map most of this work is wasted. Planes 1 to 3 are zero, so ExtraPlanesOfRow is a full extra pass that finds nothing, and the zero test is another pass. Large parts of difference crops are long runs of zero, and restore still walks them pixel by pixel through four planes. I want to cut the passes without changing what ends up in the stream.

On the store side, extraction can return the OR of the values it writes, which gives the zero test for free. For plane 0 I use a dedicated red extractor that also checks each pixel against its opaque grey form: alpha 0xFF with r copied into all three colour bytes. In a difference crop it checks the base pixel as well. ExtraPlanesOfRow then runs only for rows that fail that check. I keep ExtraPlanesOfRow rather than trying to merge all plane detection into one pass, because non-grey rows still need it, and the grey test is cheap. A row whose values are all zero is packed directly, with no scanning. That output has to match what PackRow would produce: full runs, then a literal for the one or two bytes left over, which probably relies on kMinRun being 3. PackRow itself switches to eight-byte loads for measuring runs and finding the next run start. That assumes little-endian order and __builtin_ctzll. The zero-byte trick can give false hits only after a true zero byte, so the first hit is exact. The literal cap of kMaxLiteral and the n boundary must hold exactly as before.

On the restore side, I pull the token walk out into a WalkRow template that takes run and literal callbacks. UnpackRow becomes a zero fill plus that walk. When planes 1 to 3 are pm_Zero, a separate RestoreRedChunk writes straight from the red tokens. In plain mode it writes Grey(v), which must equal PixelOf(v, 0, 0, 0). In difference mode it adds v to red, green and blue modulo 256 and keeps alpha, using per-byte arithmetic with no carry across bytes. That matches PixelOf, because green and blue are stored relative to red. A run with value zero in difference mode is skipped entirely. Clipping uses x0 and x1. The row pointer is offset by x and indexed only inside that range, and invisible rows still advance the cursor. Both paths must handle pm_Raw and pm_Zero as well as pm_Packed.

Beyond that, the header needs a declaration for RestoreRedChunk. The stdexcept include looks unused and can go. RestoreChunk gets the same offset row pointer for consistency.

The test should store and restore crops at widths around the longest run a packed row holds, 130: 517, 262, 261, 131 and 7. That covers tails of one or two bytes and rows shorter than a run. It should run with one and with three workers, across every pixel kind, and compare every pixel against a plain copy. Difference crops over grey and non-grey bases also deserve coverage, since they are the only way to reach the zero-skip and add paths.